When the main thread stalls for a moment on the second screen, the incoming video should not suffer. Pictures the desktop sends during the stall must still be decoded as they arrive, without dropping any or flushing, and without leaving the stream waiting for the next keyframe. Once main is free again, the newest decoded picture should be the one shown. A brief stall on main should never cost frames or force a keyframe wait.

Decoding probably depends on the main thread today, which would mean that when main is blocked, pictures pile up behind it. When it wakes, the backlog likely trips the flushing path, drops frames and leaves the engine waiting for a keyframe. I want only the first picture to go through main, because it opens the display mode and makes the view visible. From then on, the cable's queue should feed the decoder directly, off main. Main should only take the newest decoded picture and show it. I prefer this to raising a flush threshold or coalescing units on main, because those still tie decode progress to main being responsive. Units sent by the cable from another thread also need to reach the decoder whole and in order, which is why the cable's multi-threaded send path deserves a look alongside this.

The test should reproduce the real pattern. After the first picture is decoded and the view is shown, a separate thread sends the remaining units of a 45-unit, 30 fps, keyint-30 stream at 30 fps while main sleeps for 500 ms. At least 10 frames should be decoded during the sleep, since the decoder must not wait on main. Afterwards every unit should be decoded, nothing should log "flushing", the overlay engine should not be waiting for a keyframe, and the shown count should equal the number of units minus one.